In the keyboard shortcuts dialog, a combination such as Ctrl+J gets recorded as plain J if Ctrl is let go before J. That is easy to do on a real display. Also, a key whose press closed a question box can get assigned when it is released back in the editor. The dialog should record the combination as it was when the key went down, and assign nothing for a release whose press it never saw.

Right now eventFilter swallows KeyPress and assigns on KeyRelease. It builds the shortcut from key->key() and the modifiers reported on the release. On a real display the user often lets Ctrl go before the letter, so the release reports no Ctrl and Ctrl+J turns into J. There is a second problem: after a reassign question box closes on Escape or Enter, the editor gets only the release, and that stray release still gets assigned. Assigning on press instead would change when assignment happens, and the existing flow relies on release. So I'll keep release as the trigger. On each non-repeat, non-modifier press I'll record the key and its modifiers in new members pressedKey_ and pressedModifiers_. On release I'll only act if the key matches pressedKey_. I'll OR the stored modifiers with the ones the release reports, then reset pressedKey_ to 0 so a second release can't reuse them.

The test should pin three things down. A press with Ctrl followed by a release with NoModifier gives "Ctrl+J". A lone Escape release leaves the cell alone. The later Shift+Alt+F7 press should still work so the following checks keep their state.